The key-by-key typing helper that sends each character, accents included, as a key press and release is tied to the orders screen test fixture. Other UI tests need the same typing behaviour, so it should be available to them without inheriting that fixture.

Today OrdensTelaTest carries a static Digitar that loops over the text and sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text. That is how accented characters get typed, which QTest::keyClicks probably does not handle the same way. Because it is a fixture member, only tests derived from OrdensTelaTest can call it. The shared test support already offers free functions like Tocar and Buscar, so Digitar belongs beside them, declared in the support header with the same comment and the same body.

Moving it means the orders fixture no longer needs QApplication or QKeyEvent, so those includes leave this file and join the support source. The static declaration leaves the fixture header. Existing calls to Digitar inside OrdensTelaTest should still resolve to the free function, probably through the support header, but I need to confirm that this file includes it. Typing behaviour must stay exactly as it is, so the existing orders tests that type accented text are the check.